Each line the log reader hands out already has its first look taken, possibly on a background thread. Its message number, though, is still parsed from the text every time a caller asks for it, on the caller's thread. That number should be read once, alongside the first look, and come ready with the line, with no visible change for callers.

Right now LogReader::next builds each LogLine from the block's texts and looks arrays, so has_first_look() is true. But message_number() still calls read_number(text_, kMessageColumn) on every call. Where there is a second core, the reader thread already cuts lines and takes first looks for the next blocks, so that is also the place to read the number. I'll give Batch a numbers array sized like looks and fill it right after first_look_at. next_batch then sets a numbers_ pointer, and next passes numbers_[at_] into a three-argument LogLine constructor. I won't compute the number lazily and cache it inside LogLine: that keeps the work on the caller's thread, which is exactly what I want to move off.

LogLine keeps the cached value only while looked_ is true. drop_final_newline already clears looked_, so message_number() falls back to read_number on the shorter text. That matters because the number read from the longer text could differ. The old two-argument constructor should delegate and read the number itself, so any other caller still gets a consistent line. The reader test should check that, for every line, message_number() equals what a plain LogLine(text) computes, across all block sizes and rounds.